The code that sends a single J2534 message, and the code that polls for a single reply, is copied by hand into the OBD line request, the raw CAN read and write, and the CAN request path. I want one shared behaviour for both, so timeout and error status handling cannot drift apart between callers.

Today each caller sets a count of 1, calls `writeMsgs`, and turns any nonzero status into `j.errText(status)`. Each read loop zeroes a fresh `passthruMsg`, resets the count, and calls `readMsgs`. It treats `ERR_TIMEOUT` and `ERR_BUFFER_EMPTY` as "nothing yet" and any other failure as an error, then skips the message when the count comes back 0. `lineRequest`, `rawRead` and `requestT` repeat this almost word for word. The write check compares against 0 in every caller, while the read check uses `STATUS_NOERROR`, probably the same value.

I'll declare a one-message write and read next to `makeMessage` and `receivedData`. The header then needs `passthru/session.h` for `j2534`. The read returns `Result<bool>`, true when a message arrived, and fills a message the caller owns, zeroing it first. Callers can then hoist `in` out of the loop without stale fields leaking between polls. A timeout that still delivers a message counts as arrived, as before. Each caller then only checks `err` and `value`. Tests should use a fake `j2534` to pin down three things: timeout and empty-buffer give false with no error, other statuses give the `errText` error, and a failed write surfaces `errText`.